Checking whether a JACK server answers is currently done by opening and closing a client inside the editor's own process. If the server hangs or dies while that check runs, the JACK library can be left with its locks held. After that, every later client the editor opens waits forever, and the check itself can hang too. The check should never be able to wedge the editor's own use of JACK. It should give up after a bounded time and report "no answer" when a server stops responding. Tests should be able to rely on it to confirm their private servers are up.

Today `ServerAnswers` calls `Connect`, which routes library messages and runs `jack_client_open` with `JackNoStartServer`. It then closes the client and returns true, or returns false if the open failed. That is all in-process, with no time bound. If the server is stopped or dies mid-handshake, the calling thread can block indefinitely. Worse, the library's shared state can stay locked, so unrelated clients of ours on another server also stall. A timeout thread inside the process cannot fix this: the damage is to the library's state, not just to our thread. So the question has to be asked in a separate, disposable process, and a hung one can simply be killed.

The plan is to run a small probe program (`zephra-jack-probe`) with the client name as its argument. `ProbePath` looks for it first beside `/proc/self/exe`, which covers installed layouts. It then falls back to a build-time `ZEPHRA_JACK_PROBE` path for programs run from the build tree. It is started through `SpawnClean`, which other callers are now moving to from `PLAT_SpawnClean`. I still need to check that the no-detach form with a null fd and environment does what I expect here. `AwaitProbe` polls `waitpid` with `WNOHANG` every millisecond until `limitMs` has passed. A normal exit with status 0 means the server answered. A nonzero status, an abnormal end, or a `waitpid` error all count as no answer. When time runs out, I send `SIGKILL` and reap the child, retrying on `EINTR`, so no zombie is left behind. The signature gains `limitMs` with a default constant `kProbeLimitMs` of 5000 ms, so existing callers keep compiling.

Edge cases. A copy of the editor moved away from its probe finds no path, and a failed spawn is also possible. In both cases I fall back to the old in-process check, kept as `AnswersInThisProcess`. That is worse but no regression. Polling a specific pid avoids reaping other children. `EINTR` keeps the loop going, and any other `waitpid` error returns -1. The header comment should say the call may run on any thread and waits for the probe.

Other changes go with this. The build must produce and install the probe next to the executable and define `ZEPHRA_JACK_PROBE`. The test helper `OwnJackServer` should use `ServerAnswers` in its startup wait instead of opening a client itself. Its stop routine should also send `SIGCONT` so that a server a test has stopped can still end. A test should show the following: with the server stopped by `SIGSTOP`, exactly one probe child exists, and a bystander client on the shared server still opens meanwhile. The call then returns false after at least the limit and leaves no probe children. The server answers again after `SIGCONT`. A second test should show that an absent server gives false and leaves no probe children.